Pinned captures can only be closed, not hidden and brought back, so there is no quick way to clear the screen and then recover everything. Users want a global keyboard shortcut that hides all pins and shows them again. It should match the menu's hide/show entry.

Today the app delegate registers one global shortcut handler, for capture. It goes through m_services.onCaptureShortcutKeyUp, owned by m_model, and holds a weak model pointer so a late key-up after teardown does nothing. The status menu is getting Hide All Pins and Show All Pins entries bound to a toggleAllPins shortcut name. That binding only labels the menu items. Nothing makes the key work while the menu is closed, so the delegate needs a second registration. I copy the capture pattern with a new services hook, onToggleAllPinsShortcutKeyUp, guarded by the same weakModel, and call coordinator().toggleAllPins().

Calling toggleAllPins on the coordinator directly, rather than going through the menu controller, keeps the shortcut working when no menu exists. It means including the coordinator and library headers here. Doing it through model methods instead would need new forwarding methods on the model just for this.

LaunchServices needs the new hook, and probably so do the standard services and any fake services. A test should fire the fake toggle key-up and check that pins hide, then show. It should also check that a key-up after the model is gone is a no-op.